The office-suite round-trip test converts the exported workbook to CSV with a bare "csv" target. That leaves the delimiter, quoting and character set to the suite's defaults, so the resulting CSV can differ between machines and the test becomes unreliable. The conversion should always produce comma-separated, double-quoted, UTF-8 output.

In OfficeSuiteOpensWorkbookAndDocument, each exported file is run through the office binary with --headless --convert-to. The document already gets an explicit filter with an encoding, "txt:Text (encoded):UTF8". The workbook only gets "csv", which leaves the separator, text delimiter and character set up to the office installation. A locale that prefers semicolons, or a non-UTF-8 default, would probably make the later check on the CSV content fail for reasons that have nothing to do with our exporter.

To fix this I'm giving the workbook the same treatment: "csv:Text - txt - csv (StarCalc):44,34,76". That names the filter and its options: 44 is a comma separator, 34 a double-quote delimiter, 76 UTF-8. I'm keeping the pair-based loop and only changing the target string. Post-processing the CSV to cope with whatever delimiter appears would be the other option, but it is more fragile. I should still look at how the test reads the converted CSV back and make sure it expects commas and UTF-8, especially for non-ASCII cells.